The filter-section readback calls are moving to return the frequency as the typed Hz value, matching the send path, which already takes Hz. The loudspeaker and subwoofer settings readers here still fill edit buffers whose shelf and notch frequencies are plain whole-hertz integers, as the records keep them. These readers need to keep working with that new shape. They should produce the same truncated whole-hertz values as today and still attempt every section. A failed read must leave a field's previous value alone, so a partial read never corrupts the buffer.

Today ReadLoudspeakerSettings calls ReadFilterSetA for each of the two LF and two HF shelves, and passes the int32_t fields copy.lfShelfFreq[i] and copy.hfShelfFreq[i] straight in. A local rate is declared only to be thrown away. The notch loops in both the loudspeaker and subwoofer readers do the same with ReadFilterSetB and copy.notchFreq[i]. Each result is folded in with "&& ok", so every section is tried even after one fails. Once the readers' frequency out-parameter becomes Hz&, none of these calls compile.

I could change the edit buffers to hold Hz. But the records store whole hertz, and the three-way fix-up compares the LF shelf frequency against 10 and sets it to 11 as integers. That would spread the change well beyond this file. I'd rather convert at the boundary. I'll write one small helper for the shelf read and one for the notch read. Each reads into a local Hz, keeps the unused rate local, and on success writes WholeHz of the result into the integer field. That also folds away the repeated "int32_t rate = 0" and the awkwardly wrapped notch call. All four call sites become single lines.

The failure path matters. The reader only assigns its outputs after its checks pass, and the helper only writes the integer field when the read returns true. So a failed section still leaves the buffer's old frequency, gain and Q in place. The readers already truncate before building the Hz, so WholeHz should hand back the same integer the old signature produced, with no extra rounding. The three-way clamp still runs after the shelf read whether or not it succeeded, exactly as now. I'm not changing that here.

Any other callers of ReadFilterSetA or ReadFilterSetB in the project still need a look, since they'll hit the same signature change. A test should read back a shelf and a notch at known frequencies and check the fields hold the truncated whole-hertz values. It should make one section fail and confirm that field keeps its prior value while the overall result is false and the rest still load. It should also check that a three-way LF shelf below 10 Hz still lands at 11.